The download tests cover HTTP failures, the size cut-off and progress, but not the disk. We cannot make a write, a flush, the final rename or the creation of the temporary file fail, so nothing checks that a full or broken disk ends an attempt as a "storage" outcome and leaves no partial or object file behind. Nothing checks either that a slow disk stalls only the download doing the writing and never the runtime's shared workers. We want tests that can force these disk failures and delays and that pin both behaviours down.

Today the temporary file code goes straight to the system. `TempFile::create` tries random names with `open` and retries only on EEXIST. `write_raw` loops over `::write`. `sync` calls `fsync`. `persist` calls `::rename`. A test has no way in between. The existing failure cases in this file all come from the loopback server's behaviour, so every storage path in the download goes unexercised. The worker-starvation claim is also untested, because we cannot make a write block on demand.

I want one small seam in the filesystem layer: a process-wide hook that tests install with `fs::set_io_hook` and clear with an empty function. The temp file code asks it through `io_hook_verdict(step, path)` before each step, not before every single system call. A non-zero verdict is treated as the errno of that step. It goes through the same `system_error` or strerror formatting the real failure would use, so the download sees exactly what a real failing disk would produce. I prefer this to wrapping the download in a fake filesystem or pointing the cache at a tiny tmpfs. The seam sits at the one place all writes go through. Nothing in the download code has to change for the tests. And a callback can block as well as fail, which the second test needs. The steps are create, write, flush and rename. For write I only consult the hook when `size > 0`, so empty writes stay no-ops. For create the check runs per candidate before `open` and returns at once, which matches how a non-EEXIST error already ends the loop. For rename, `persist` keeps its message and uses the injected code in place of errno.

The first test runs five cases: ENOSPC and EIO on write, EIO on flush, EIO on rename, EACCES on create. Each one expects `LoadOutcome::of(LoadCode::storage)`, no `.part` files left, and no object at the cache path. The rename case matters most, because the file is complete at that point and something has to remove it. Whether the download already maps all of these to storage and cleans up on each path is what the test pins down. If a case fails, the download's error mapping probably still needs a look. I clear the hook before the assertions so a failing case never leaves it installed for later tests.

The second test installs a hook that blocks every write until released and counts how many writers are stuck. Two downloads of distinct assets are spawned. Once both are held, a trivial `one()` task is spawned and must finish within five seconds. Only then is the hook released and both downloads awaited. They must succeed, which shows the blocked writes resume cleanly.

I have to order things carefully. The release must happen before waiting on either download, or the test deadlocks. `both_held` and `probe_ran` are recorded as booleans and asserted after cleanup, so a failure reports instead of hanging. The hook is global, so these tests must not run concurrently with others that touch temp files. That probably holds under the fixture, but it is worth confirming.